Dialogs built on the platform layer cannot change their caption or a control's text once they are running. They have no Ctrl+letter keyboard shortcuts, cannot ask the user for a folder, and cannot remember anything between runs. A dialog that lets the user pick a folder, shows where that folder is, and reopens on it next time cannot be written for both Windows and Linux. The abstract dialog-window and backend interfaces need to cover these needs.

Today the abstract DialogWindow offers geometry queries and move, and Backend offers messageBox and the message loop, nothing more. I am adding three pure virtuals to DialogWindow: setCaption, setControlText (plain text, with no mnemonic "&" handling) and addShortcut for Ctrl plus a letter A–Z. The shortcut delivers the command id with notifyClicked, exactly as a button click would, so the dialog's event code needs no new path. On Backend I am adding chooseFolder, which returns an empty string on cancel, plus setting and remember. These last two are keyed by an application name, not by a fixed one, so each tool keeps its own settings: QSettings on Linux, HKEY_CURRENT_USER\Software\APPLICATION on Windows. remember returns false when the write fails, so callers can tell the user. I also need to include <string> because the interface now returns std::u16string.

Every backend must implement all of these, or it will no longer compile. Qt maps shortcuts to QShortcut. Win32 has no accelerators in the dialog manager, so there I am going with a thread WH_MSGFILTER hook while runModal runs. It walks the stack of open dialogs so nested modals work, and it ignores Shift and Alt combinations. Any test doubles of Backend probably need the new methods too. Tests should pin down four things: an empty string on cancel, an empty setting when none was stored, the remember/setting round-trip, and that letters outside A–Z are ignored.